Saving a print job over an existing job file is fragile today. The old file is deleted before the new one is written, so a full disk or a failed write leaves nothing, and the old job is lost. Choosing the project file or one of its source files as the job's name wipes out the source. A job's settings copy can also switch on the diagnostic dumps, which write into the current folder, just by being opened. The job file should be replaced whole, and only once the new one is complete. Project files must never be overwritten, and an opened job must not turn diagnostics on.

Right now `SaveProjectSettingsFile` stages the print marks and settings in a `QTemporaryDir`, which goes through the `checkedDir` helper. If a file already exists at `lrpPath`, it calls `QFile::remove` on it, and then `TCompress::CompressFiles` builds the new archive. There is a window between the delete and the end of the compress. Any failure inside it, such as a full disk, an I/O error or a crash, loses the old job for good. Nothing checks what the target path is, either. Saving "as" the `.vbp`-style project file or one of its modules deletes that file and puts an LRP archive in its place.

The archive layer can already write through a temporary file beside the target and rename it into place. That is why I want to drop the manual remove and turn off `KeepOlderEntries` for this call. The archive is then replaced whole, and only when the new one is complete. A failed write leaves the old bytes in place. Deleting first and writing second can't give that. This also keeps the "replaced, not merged" rule the old remove was there for: a stray member in an old job must not survive a save. For staging I'll switch to the project's private folder type, so the `checkedDir` wrapper goes away, and `TSavedJob` uses the same type.

Before anything is written, I compare file identities rather than path strings. The project path and every source file but the last in the list are checked against `FileIdOf(lrpPath)`. That catches different spellings of the same file and links to it. If there is no identity yet, the target doesn't exist and there is nothing to protect. The error names both paths so the user can see why the save was refused.

The settings copy inside a job may have been written by someone else. `DEBUGFLAG` turns on dumps into the current folder, so when a job is opened I'll force that key to false in the extracted copy. This probably happens in `TSavedJob` after expansion. The rest of the copy stays untouched. Restoring from it then can't turn diagnostics on in the user's own settings.

The tests need to cover several things. With the test write limit set, a failed save throws `TListoraError`, leaves the job file byte-for-byte unchanged, and leaves no `listora-part` leftovers. After a stray member is added to the job, a new save has exactly the expected three entries. Trying to save over the project file or `modLedger.bas` throws and leaves each file unchanged. Finally, a job saved with `DEBUGFLAG` on still carries its other settings, such as "Job %f". Its copy reads false for the flag, and after `RestoreSettingsFrom` both `debugFlag()` and the user's ini stay off.